The Qt-backed control wrappers are formatted inconsistently. Some small accessors sit on one line, others span several. Some long calls are wrapped by hand, and some lambdas are split across lines. This makes diffs noisy and style reviews tedious. The button source, and its sibling control files, should follow the project's formatter style throughout. Behaviour should not change at all.

In the button file, the helper ButtonOf in the anonymous namespace and the accessors TButton::GetText and SetText are one-line functions with braces on the same line. The other functions in the file use Allman braces on their own lines. In TBitBtn::SetGlyph, the Pixmap.setMask call takes its mask from the bottom-left pixel's colour, and someone has wrapped it by hand across two lines. The fix is to reformat to the formatter's settings, probably short functions never on a single line, braces on their own lines and a wide column limit. Tweaking individual spots by hand would drift again.

I apply the same pass to the edit, spin edit, check/radio and tree view files so the whole control layer agrees. That covers the constructor initialiser list split one member per line, the stateChanged lambda joined onto one line, and the nested ternary in SetState being realigned. Every change here is whitespace or line breaks only. Casts, the transparent-pixel mask, the 32767 max-length mapping and the range logic stay identical. A test cannot see formatting, so the check is that the build still succeeds, existing control tests pass unchanged, and rerunning the formatter leaves the files untouched.